The tests for the virtual machine's options have grown into many small tests that say nearly the same thing. The ten-thousand-parameter and thousand-entry stress checks, the trailing-separator check and the folder-wildcard check each sit apart from the table they belong to. The environment tests repeat their platform branches, and the library-path tests are split in two. I want this file shorter and easier to read, with the same coverage. It should also confirm that an empty class path clears the error stream's append flag, not only the output's.

Today the file checks parameter splitting through a table of cases in one test. Ten thousand quoted parameters get a separate test that only looks at the count and the last element. The class path tests work the same way. A table covers the relative entries, and three more fixtures follow it. NoSeparatorAfterTheLastEntry compares a whole string. WildcardMatchesFoldersToo searches the list with std::find. ThousandEntries uses std::all_of. Each fixture rebuilds state the table already has, so the file is long without covering more.

My plan is to fold each stress case into its table as one more row. For that the Case structs have to hold std::wstring instead of const wchar_t*, so a string built before the table can go in. The expected values become Strings(10000, ...) and Strings(1000, at(L"a.jar")), which compares every element, not just the size and the last one. A failing row could then print a huge text, so the failure message shows only the first 40 characters. I also pack the short rows several to a line, which does not change behaviour.

The trailing-separator test can go, because the entries helper already splits on every kList, pos runs up to classPath.size(), and a trailing separator comes out as an empty last entry. I'll write that in a comment on the helper. Any expected list in the tables will then fail if buildClassPath leaves an empty last entry, and "missing.jar;;lib\\*.zip;a.jar;" covers the empty pieces. The folder-wildcard check moves into ExecutableWildcardAndAbsoluteEntries. I add a lib/sub/x.jar file and a "\\lib\\s*" entry, which should match only the sub folder, so the list grows to five entries. Only the two "*.jar" matches come in directory order, so I sort just elements 1 and 2 in place and compare the whole list at once. That makes the separate sorted helper unnecessary.

The two environment tests collapse into one. The platform branch now sets only the expected home, Path, and the two halves of the library path option. The assertions are shared, each written as getEnvironment(...) && value == expected and printing the value it got. The second half reuses settings and jvm. That works because the first call leaves jvm.options empty, and I assert that before the second call. Path has to be set back to "old" first, since the first call extended it. Otherwise the option would pick up the already extended Path. The two library path tests also merge into one named for both. The redirection-names test builds its LocalTime with aggregate initialisation, os::LocalTime{2024, 3, 2, 5}. That only works if the fields are declared as year, month, dayOfWeek, day, which I still need to check against the struct.

One real gap closes here. EmptyClassPathReportsAndProducesNothing sets outputAppend but never errorAppend, so a leftover error append flag would go unnoticed. I set both and expect neither to stay true afterwards.

The neighbouring test files are getting the same treatment, with compacted tables and shared helpers, so this file should match them in style. After the change, each case should still fail on its own with a short message. The class path lists should be compared in full, with the trailing empty entry ruled out by the helper. The environment test should pin Path, KV_JVM_HOME, KV_JVM_PATH and the exact option text on both platforms.